When two installations connect to the same MQTT broker without setting base_topic, they both publish and subscribe under the same default topic root. Each one then receives the other's commands and state updates. Each installation should get a topic root of its own by default, and that root must stay the same from one start to the next. An explicit base_topic in the ini file must still take priority and still be checked for validity.

Right now readMqttSettings reads base_topic and discovery_prefix from the ini file and checks both with goodRoot. When base_topic is missing, it falls back to whatever default is already in s.baseTopic. Only after that does it read or create the persistent id, a 12-hex-digit random value that is written back to the ini file and synced. Because the fallback root does not depend on anything per installation, every install that leaves base_topic unset ends up on the same topics. The id is already unique and stable, since the comment says it has to stay the same from start to start for Home Assistant. Deriving the default root from it gives me separation that is both per-installation and persistent, with no second generated value.

So I move the topic-root reading and validation after the id block, and make the fallback "pelora/" plus s.id. Ids are limited to [A-Za-z0-9_-]{1,32}, so the derived root should pass goodRoot. The validation loop stays, so a bad explicit value still returns the same error message. I keep discovery_prefix shared: Home Assistant has to find every device under the one prefix. The default in MqttSettings for baseTopic is probably dead after this and needs a look, as do any docs or sample ini files that name the old default. Tests should cover three cases: a missing base_topic gives "pelora/<id>", the same ini file gives the same root on a second read, and an explicit base_topic overrides the default and is still validated.